The app's shared state object (what is showing, playing, offline, in background, the pending push payload) is only reachable through static accessors that quietly forward to whatever instance the composition installed. Screens can't be handed the state as an ordinary object, and every caller is tied to the global. The state should be a normal object with instance members. The launch tests should keep checking the same background and push behaviour against the installed instance.

Today AppState declares every getter and setter static, for example isInBackground, setIsInBackground and notificationData. Each one reaches into the installed instance, and a use before the composition installs one stops the program. The header is turning these into const and non-const instance members, with a single static accessor for the installed instance. The comment says screens will reach the state through their services and other code through that accessor. I could keep thin static wrappers so callers like this launch test don't change. I'd rather not, because that leaves two ways in, and the point is to stop treating the state as ambient. The audioClipIsPlaying pair also goes away from the header, and with it its entry in the flag table of the AppState tests.

In this launch test, three calls need to go through the installed instance: setting and reading isInBackground across window-state transitions, and reading notificationData after a push. The test intent stays the same. Each from→to state change should leave isInBackground at the expected value and post updateAppIsActive and stopTimers in order. Either push callback should store the payload exactly once and announce it once. The fixture probably installs an AppState before these calls, which still needs a look. Other callers, such as the push-delivery test, need the same update.